Naming a standard stream as the local file (/dev/stdout, /dev/fd/1 or /dev/stdin) does not reliably reach the file or pipe that the stream actually has open. Today the client can fail on a pipe. When the stream's file has been deleted, it can act on whatever now sits at the name the system shows for it, which may be a link another user planted. The client should act on what the descriptor holds. A download into a pipe should arrive in one unbroken block. A file that standard output was redirected to should be replaced by the download. An upload from a piped /dev/stdin should be refused with "Not a regular file." When the open file is no longer at its shown name, a download should fail with 202 before anything is written, and an upload should send the open file.

The local path is walked one component at a time by resolvePath, which checks each link against its holder with mayFollowLink before going on. /dev/stdout and /dev/fd/1 lead into /proc/self/fd, and those entries are links too. The walk handles them like any other link, so it takes their text as a path. For a pipe that text is "pipe:[N]", which leads nowhere. For a file deleted since it was opened, the text is the old name with " (deleted)" appended. Anyone who may write in that folder can put something at that name, including a link to a file only root may read and write.

The fix is for the walk never to read a /proc link's text. When a link it meets is itself on /proc, which onProc can now ask of the link's own descriptor, the kernel follows it. That covers links met along the way and at the end, and resolvePath reports through procLink that this happened. I could special-case the /dev/std* names by string, or read the link text and compare it with what fstat of the descriptor says. The first misses /dev/fd/N and the user's own links to /proc/self/fd entries. The second still depends on text that anyone with write access to that folder can make true. Following by the kernel is the only approach that ends at the very file the descriptor holds.

The edge cases come from what the kernel does. A deleted folder on the way should still lead into that folder. A file on the way gives ENOTDIR, and a descriptor that is not open gives ENOENT. Links the kernel follows must still count toward the ELOOP limit, which a chain of /proc/self/root links shows. A pipe reached this way is fine for a download to standard output. For an upload from /dev/stdin it should fail with "Not a regular file." On a download, a stream whose file is no longer at its shown name should get the new message about the descriptor. That check must happen before any byte is written, so neither the stream's file nor the link's target changes, and the planted link stays a link. On an upload, sending the open file is correct.

Beyond the walker, findPath and FoundPath need direct tests against descriptors, covering deleted files, deleted folders, pipes, closed descriptors and the loop count. The file manager tests also need cases where the descriptor that /proc/self/fd/N names is swapped with dup3 at the seam. These probably depend on the changed resolvePath signature, so every caller that passed an end link needs a look.

In the real-server tests I want two end-to-end cases. The first sends the download to /dev/stdout two ways and uploads from /dev/stdin once. Into a pipe, the bytes must appear contiguously among whatever else reaches the pipe, so std::search finds them, which is why the write must be one block. With standard output redirected to a file, that file's content must equal the remote file exactly. With /dev/stdin from a pipe on --put, the run must exit with kCannotOpenFile's status, report the line for '/dev/stdin', and leave the local folder empty.

The second case needs root, since it gives a folder to uid 65534, and it loops over upload and download. It opens a file O_RDWR|O_APPEND, unlinks it, and plants "f (deleted)" as a link to a 0600 victim. It then reads back the stream's file with pread. Because of O_APPEND, the log lines land after the original bytes, so I can check the message there and also check that the original bytes are untouched. I also check that the victim is unchanged, that the link is still a link, and that it is the only entry left in the folder.